The grain blur's narrow-radius path (every channel reaching at most one sample) always runs in single-precision lanes, even for 8-bit frames, where the samples only span 0..255. On AVX2 machines that leaves speed unused, both in the single-pass entry and in the row-by-row entry that runs both passes with per-row hooks. I want 8-bit frames on AVX2 to take a faster integer route that gives exactly the same output, bit for bit, as the float route. Where exact agreement can't be guaranteed, 16-bit frames and machines without AVX2 should behave as they do now.

Today, once GrainBlur sees that every ChannelKernel has reach <= 1, it builds FloatKernels::of<Tag> and calls floatPassAvx2 or floatPassSse2. GrainBlurByRows does the same with floatBothAvx2 or floatBothSse2, passing the layer, the buffer and the RowHooks. The window's value is a sum of truncated single-precision terms trunc(p * w), one per side tap and two at the centre, using each channel's edge and inner weights, plus a start value per line. For 8-bit input, p never goes above 255, so this arithmetic is much wider than it needs to be.

My plan is to form each term in 16-bit lanes as the high half of p times an integer multiplier. The whole design depends on exactness: the new route must produce the same integers as the float one, not just close ones. So for each weight I search for a multiplier m such that (p * m) >> 16 equals int32_t(float(p) * w) for every p from 0 to 255. I look a few candidates around floor(w * 65536), from base - 2 to base + 3, clamped to 0..65536, and check each one against the float product itself rather than trusting the algebra. If any channel's edge or inner weight has no such multiplier, the setup reports failure and the caller keeps the float route. I prefer that to approximating the multiplier, because a rare mismatch would be invisible in review and only show up as drift between machines.

The per-channel data goes into a small kernels struct laid out by the format's lanes, taking R, G and B positions from Tag::FORMAT. The alpha lane gets a zero multiplier. A mask of all ones marks channels that have side taps. The edge weight, the start sign and the norm are kept as floats, because the start of each line has to be worked out the way the float path does: trunc(2 p0 f + p0 (2R - 1)). I store that as an offset from the window's value at the first sample p0. That way the lanes can start from the window they already form and add a correction, and the start value itself never has to be expressed in 16-bit products.

The row-by-row entry needs the same scheduling as the float one: make rows 0 and 1 horizontally, then for each y run the vertical pass on y, call done, and make y + 2. I write this as one template, bothPassesByRows, so the new code and the existing code can share it; the float version probably wants to move onto it too. I also record what the schedule holds: one layer row and two buffer rows. The ordering has to keep the hooks correct. ready must come before the horizontal pass reads a layer row, and done only after the vertical pass has written it. The edge cases are heights of one and two, which the min(height, 2) start and the y + 2 < height check cover.

In the other file, both entries get a branch guarded by !kIs16Bit<Tag>, an AVX2 check and a successful fit, and it returns through doneOrRefused like the others. Everything else still falls through to the float calls unchanged. I declare shortPassAvx2 and shortBothAvx2 next to the float ones, and their definitions go in the AVX2 unit.

For tests, one should walk weights from radii 0 to 1 in thousandths plus random ones, fit both the edge and inner weight, and check every fitted multiplier against the float product for all 256 samples. It should also require that fitting succeeds for all but about one in a thousand, so that the fast route is actually taken. The existing comparisons between the by-rows and whole-pass versions should also cover the new route against the float one.